When a loan setting changes or Recalc runs, the schedule's lines are set aside, and the next Calc can drop lines that hold notes (comments, escrow, days late). Nobody is told. The user should be warned which noted lines would be lost before the calculation goes on.

Today the session (TLoanSession) keeps the set-aside schedule in TSetAsideLoan. That record holds the lines, the edits the user let go, and whether the save belongs to the whole loan. HasSetAside and EditsSetAside let the window weigh which line edits Calc would not make again. Nothing lets it reach the lines that carry notes. So the window cannot ask NotesCalcDrops which of them the new schedule lacks.

I'll add a Notes flag to the record, filled with AnyNotes when the lines go aside. A daily loan has about 11,000 lines, and scanning them on every Calc would be wasteful. A new accessor, NotedLinesSetAside, returns the lines only when some line holds notes. It returns nothing when the last aside was made with SetAsideWholeLoan, because Reset put the whole loan away. The window then weighs those lines with NotesCalcDrops and NotesGoQuestion.

Tests should pin down these cases. A retyped rate drops nothing. A 24-month term drops line 30. A moved first payment drops both noted lines. Recalc of a payoff drops line 30. Each case must leave the buffer's lines untouched.